When the performance graph is widened, the bands it keeps end up in the middle of the picture, with the new empty space after the current band, so the newest data no longer sits at the right edge. A point that has been collected but not yet committed can also appear after a widen or replay. In addition, with steps wider than the grid or very large sizes, the vertical gridlines drift or space unevenly, and huge values can wrap into stray colour. The graph should always end at the right edge with its newest committed band, keep gridlines exactly one grid apart, and stay correct at 32-bit extremes.

The ring keeps one slot per band. Today's tests say that widening keeps the existing bands in their slots, leaves the current one in slot 18, and places new empty slots after it. The walk over the ring then yields the kept values followed by empty entries, so the newest band is not the last one drawn. After a replay that reaches the new width first, the red bars were checked only at column 97 of a 300-pixel image. In other words, the old picture shows the data left-aligned and the empty space on the right, which is the reverse of how a scrolling graph should read.

The fix I want is to keep the slots where they are and treat the empty slots as the oldest. FirstBand should point just past the current band: 19 in the 35-slot case and 35 in the 102-slot case. A walk from there then starts with 16 empty entries and ends with the kept 133 to 150. I prefer this to moving bands around on every resize. The current band stays in slot 18, and feeding 151 still puts it in slot 18 and moves the current band to slot 19 as the existing assertions expect, so the ring arithmetic does not change. Only the notion of where the ring starts changes. In the 300-pixel replay, red should appear only at x of 297 and above, and there it should cover 95 of 100 rows, matching 1234 of a 1300 scale.

The replay itself has to respect what is committed. A point added through DataPoint but not yet followed by Update must not be painted after a widen. Once Update commits it, it should show once, in the newest band at columns 197 to 199. The exact pixel positions also need pinning. On 100 pixels with a step of 3 and 34 committed bands, the oldest band falls off the left edge, the second one covers x 1 to 3, and the newest covers 97 to 99. The band still being collected lies beyond the edge, and column 0 stays black. A test with distinct colours for bands 2, 34 and the uncollected one fixes all of that.

The grid is the other area to cover. With a step wider than the grid, or with step or grid at INT32_MAX, the offset probably accumulates without being reduced modulo the grid, or overflows along the way. I want GridOffset always to lie in the range from 0 up to but not including the grid. When the grid fits in the image, full-height green lines should stand exactly one grid apart, with the first one within one grid of x 0 and the last one within one grid of the right edge. When the grid does not fit, at most one line may stand.

At the far end, the test where the scale is set to 1 currently only checks the red pixel. With values near the 32-bit limit, a stacked sum probably wraps and paints blue somewhere it should not, so I also assert that no blue appears in the bar view. In the line view, the lowest value runs down from the bottom edge, so any blue pixel may only sit on row 99.

Two small pins round this out. RoundUp should leave an exact multiple alone, so 1200 by 100 stays 1200. SetGridSize(0) should store 2 straight away, not only after the later call with 1. The implementation changes behind these tests are in the graph's resize, replay and grid code, and they still need a careful look there.